The word "spec" means two unrelated things in this code. It names the argument descriptors that `Frame` reads and checks, and it names the `WindowSpec` configuration passed into `MainWindow`. Reading or searching for either one turns up the other. I want each to have its own clear variable name, so the argument-reading code and the window setup code read cleanly. Behaviour must not change.

In `Frame::args`, the `read_one` lambda takes each descriptor as `spec`, takes its `type`, and forwards it to `read`. `read` looks up `spec.key` and turns a lookup failure into `args_error`. It returns a default value when the entry is null and `Spec::optional` holds, reports `missing_key` otherwise, and finally calls `spec.read` on the found value. Meanwhile `MainWindow::create`, its `Impl` member and `run_window` all use `spec` for the `WindowSpec`. I rename the descriptor parameter to `wanted`, since it is the argument the caller wants. The window side becomes `config`, or `window_config` in `run_window`, where a local `config` already refers to `context::kMainWindow`. I keep the type names `Spec`, `Specs` and `WindowSpec`. Renaming types would spread much further than renaming local variables, for little gain.

This is purely a rename, so the logic stays as it is: the `failure` short-circuit, the optional/null handling and the error texts. One risk is a stray `spec` inside the `[&]` lambda. In `args` the pack is named `specs`, so a leftover `spec` should simply fail to compile rather than capture the wrong thing. The existing tests for `args`/`read` error messages and for window creation should pass unchanged, and they are what pins this down.